Two source files each carry their own private copy of the same stroke-width estimate: contours, summed perimeter, twice the ink area over that. If one copy is fixed or tuned, the other quietly drifts. The estimate should live in one place, shared next to the other image helpers, so every caller measures stroke width the same way.

Right now `strokeWidth` exists twice as a file-local function. This file has it near `closedFilled` and calls it on `ink`. The other file has it beside `blackAndWhite` and `opened` and calls it on `mask`. Both bodies are identical: find all contours with RETR_LIST and CHAIN_APPROX_SIMPLE, add up their closed arc lengths, and return 2 × countNonZero / edge, or 0 when there is no edge. The idea is that a stroke of width w and length L has area wL and an edge of about 2L. I'm keeping one definition and moving it into this file next to `reduction` and `matOf`, which already serve as shared helpers. I'm not leaving it static in one file and copying it, because the copying is exactly the problem.

The declaration goes in the header after `reduction`, and I'm moving the explanatory comment there too, adding that the result is in pixels. The other file drops its copy and needs to see that header. It probably already includes it for `reduction`, but I should check. I also need to check that no remaining duplicate in an anonymous namespace clashes with or shadows the shared one. A test should pin down the arithmetic on simple masks: an empty mask gives 0, and a long bar of known width gives roughly that width.